Encoding long texts with the Code4 scrambler through code4EncodeWithSalt is slower than it needs to be. Every text position pays for several 64-bit divisions and signed modulo fix-ups, although most of the position-dependent terms just cycle. I want the encoder to run noticeably faster on large inputs. Its output must stay byte-for-byte identical for every text, key, level and salt, because encoded data already exists and must still decode. I also want a test that checks this equivalence broadly, not only on a few fixed samples.

Today code4EncodeWithSalt loops over positions 1..n. At each one it computes the key index as i % keyLen, with the running key ending in the salt. It calls code4Terms, which builds the position term W·((F·i) % P) and the length term (n+Q) % (salt%R + i + T) in 64-bit arithmetic. It then folds everything through mod256 on an int64. That is four divisions per byte plus the signed fix-up. The key index and (F·i) % P are periodic, so I can step them: a key counter that starts at 1 (or 0 for an empty key) and wraps at keyLen, and a counter that starts at F % P and advances by F, subtracting P once it passes.

Only the length term still needs a real division, since its divisor grows with i. I'll do it in 32 bits when n + Q + R + T stays below 0xFFFFFFFF, so neither dividend nor divisor can overflow, and fall back to 64 bits otherwise. I'll write a templated walk that hands each position its character-independent term, already reduced to 0..255. The encoder then only adds the clamped character and masks. Masking replaces mod256, so I have to be careful that a negative intermediate still reduces correctly. Salt 0, an empty key, a position term of 0, a small length term and a large level term together make it negative, and casting to unsigned before masking handles that.

For the test, I want a plain reference that writes the sum out term by term with explicit modulo at every position. It should be compared across empty and long keys, several levels, salts including 0, 12, 13, 254 and 255, and lengths that straddle the key length and the position period. Characters should include values below 32 and 255, so the clamping is exercised too.